The rename rules (prefix/suffix, new extension, and the others such as replace, letter case, manual name and garbled-name repair) each walk the whole list on their own. Each one decides for itself whether a planned name is acceptable, and none of them can report progress, be stopped partway, or say what happened. Long lists make this a problem: the user cannot see how far a rule has got or cancel it, and every rule handles rejected names slightly differently. All rules should run the same way, report progress, honour a stop request, and return an outcome the caller can show.

Right now ApplyPrefixSuffix loops over RenameList itself. For each entry it builds prefix + NewName + suffix and keeps the result only when PlannedNameFault reports NameFault::None. ApplyNewExt does the same thing for the extension and skips folders, because a folder has no extension. The other rules repeat this loop or the fault check, and the lack of progress and stop handling. The duplication is the underlying problem, so the fix belongs in one shared runner, not in another per-rule loop.

My plan is to make each rule an EntryRule. The rule states its check (NameCheck::NoFault) and a namer factory (Namers) that produces a per-entry callable. The callable takes the entry, its position, and the current name and extension, writes into a NameAndExt, and returns a Renamed value that says which part changed. ApplyRule then owns iteration, the fault check, progress, stopping and the RuleOutcome. I keep ApplyPrefixSuffix and ApplyNewExt as thin wrappers that take an options struct, Progress and StopRequest, and return a RuleOutcome, so callers keep one entry point for each rule. Prefix/suffix now returns Renamed::Name. New-ext returns Renamed::No for folders and Renamed::Ext otherwise.

The header has to declare PrefixSuffixOptions, NewExtOptions and the new signatures. Callers also need updating, and probably the UI too, so it can pass progress and stop. Tests should cover a few things: a prefix or suffix that would produce a faulty name leaves the entry unchanged, a folder's extension stays empty under new-ext, and a stop request ends the run early. It is also worth confirming that ApplyRule gives each namer the name as already changed by earlier rules. That probably holds, but I still need to check ApplyRule itself.